Filled triangles narrower than 64 pixels are drawn the same way on every processor: one span per row, plus the edges drawn as lines. On x86 processors that can store bytes under a mask (AVX-512 BW and VL), a whole row of such a triangle could be written in one go from its row bits. This would skip the span setup, the loop over runs and the separate edge pass. We want small filled triangles on plain canvases to draw faster on those processors, with identical pixels. Other processors and other canvas kinds should behave exactly as they do now.

Today `polygon` sends a three-point polygon narrower than 64 pixels to `draw_narrow_triangle` only when it is outlined. That function builds one 64-bit word per row with `narrow_triangle_rows`. It keeps the rows on either side because an outline needs them, and it calls `draw_row_bits` with fill false. Filled triangles skip all of this and go to the span-per-row path with lines for the edges. That path is the right choice when writing bits means a loop of 8 pixels at a time. For a shape this narrow, though, most of its cost is per-row overhead.

With AVX-512 BW and VL, `_mm256_mask_storeu_epi8` writes a colour byte wherever a mask bit is set. It does not read the destination. A 64-bit row word is two 32-bit masks, so a plain row becomes two stores. I plan to stay on 256-bit registers because 512-bit registers slow some processors. The code goes in a separate function marked with a target attribute and noinline, so the rest of the file still compiles for the baseline. A runtime check through `__builtin_cpu_supports` sets a constant flag once. On non-x86 builds, or compilers other than GCC or Clang, that flag is a constexpr false, so the extra branch compiles away.

The masked store fits only where `draw_row_bits` already uses its 64-column window: plain pixels on a canvas at least 64 wide. The `at`/`down`/`up` shift already moves the bits onto the canvas and drops columns that fall off it, so the stored mask never reaches past the row. In `polygon` I need the same condition from the canvas side: step 1, pattern 0 and width at least 64. I believe those fields mean plain pixels, which matches `kPlain`, but I should check that. When the condition fails, filled triangles keep the span path. Otherwise a filled triangle would fall back to the 8-pixel loop, which is slower than spans.

`draw_narrow_triangle` now needs a `fill` parameter. When filling, the neighbouring rows are not needed, so `first` is clamped to 0 rather than -1 and `last` to height-1 rather than height. That avoids building rows that are never drawn. Inside `store_rows` the outline test reads `rows[i-1]` and `rows[i+1]`. That is valid because the caller indexes from `from - first` and the scratch buffer has padding on both ends. When filling, those neighbours are never read. `draw_row_bits` has to return after the masked path, and it must skip the call when `from > to`. The count passed is `to - from + 1`, so for an empty range it is zero or negative. The loop would cope with that, but the explicit guard is clearer. Outlined narrow triangles also take the masked store on capable processors, which is a free win.

One edge case is the colour cast to char for `_mm256_set1_epi8`, which only reinterprets the byte. Another is `pitch`, which I take from `pixels.pitch` and assume is in bytes per row. I should confirm that for the canvas type.

Tests should check that filled narrow triangles produce the same pixels on both paths. The cases to cover are triangles clipped at every edge, triangles whose window is clamped at column 0 and at width-64, heights of one row, and degenerate triangles. The masked path should run on AVX-512 hardware, and the comparison should be against the span path or a reference fill. Outlined triangles must still match what they draw today. Canvases narrower than 64, or with a step or pattern, must still take the span route.